When digest is given plain (non-base64) input, it copies the whole string into a byte buffer before hashing. For large inputs this doubles memory use for no benefit. Plain data should be hashed directly from the caller's string, and base64 input should behave as it does now.

Right now, KestrionCore::digest builds a Bytes vector in both cases. It decodes base64 input, or it copies the input string through bytesOf, and then passes that vector's data and size to device->digest. The copy for plain input is pure overhead: device->digest takes a pointer and a length, so it can read the caller's std::string directly. The neighbouring cmsEncrypt and verify paths are moving the same way, reading plain data where it lies. I want digest to match them.

So I keep a decoded buffer that is filled only when the base64 option is set. I choose the pointer with a reinterpret_cast of data.data() to const unsigned char*, and I choose the length to match, decoded.size() or data.size(). bytesOf then has no callers in this file and can go. Empty input needs care, because data.data() is still a valid pointer with size zero, which should be fine for device->digest. A test should check that plain and base64 forms of the same bytes, including embedded zero bytes and the empty string, give identical hex digests.